This benchmark defines its own malloc, calloc, realloc and free overrides and an allocation counter inline. Other benchmarks that want to count heap allocations would have to copy the same glibc hooks. The counting should live in one shared place that each benchmark can reuse.

Right now this file declares the glibc entry points (__libc_malloc and friends), wraps malloc, calloc and realloc to bump an atomic g_allocations with relaxed ordering, and forwards free untouched. That is fine for one benchmark. But the symbol overrides are process-wide, so if a second benchmark copies them into the same binary we get duplicate definitions of malloc. The counter's meaning could also drift between copies. I am moving the overrides and the counter into a shared header, AllocationCounter.h, under a bench_alloc namespace. This file then just includes it and pulls in g_allocations with a using-declaration, so the existing reads of the counter compile unchanged.

I still need to check how the header defines the overrides and the counter without duplicate symbols if several translation units include it. The counting behaviour must stay the same: malloc, calloc and realloc count, free does not. A test should confirm that a known allocation inside a measured section still raises g_allocations.